The blue background texture fills its ground with a diagonal gradient that it builds by hand. Window backgrounds usually share this kind of ground, so each texture carries its own copy of the setup. The ground should come from one shared place so backgrounds stay consistent and simple to change. The picture must not change.

Today blueTexture saves the painter and turns on antialiasing. It then builds a QLinearGradient from the target's top-left to its bottom-right corner with three colour stops, fills the target with it, and restores the painter. Only after that does it draw the flecks on the 100 x 100 PictureGrid. The save, hint, gradient and restore steps are generic boilerplate, the same as any window ground with a diagonal gradient would use. Only the stops are specific to this texture.

I'll call the shared fillDiagonal helper from the picture header with the same three stops: 0, 0.5 and 1, with the same colours. The helper does its own save and restore, so the painter state seen by the fleck drawing stays as it is now. I'm passing a stops list rather than fixed start and end colours because this texture needs a midpoint stop. If this file still includes QLinearGradient for other drawing, that include stays. A render of blueTexture at a couple of sizes should come out pixel-identical to before.